The open and save file dialogs look wrong in this otherwise Chinese program. The file list's dates, sizes and folder type follow the environment's language rather than the program's. Filter descriptions are shown altered. "*.*" hides files that have no extension, such as "README". A name typed in a save dialog without an extension is saved without one. The dialogs should match the rest of the program and work the way users expect.

Today the header offers only a static toQtFilter that joins everything into a single ";;" string. Each entry gets its patterns in parentheses, with semicolons turned into blanks. When a description already ends in those parentheses, they are chopped off so they do not appear twice. That rewrites the description the user sees, and "*.*" is passed through as-is, which in Qt skips names without a dot. Returning a QStringList is a better fit, because QFileDialog::setNameFilters takes a list. Each entry keeps its description exactly as written, followed by a blank and the Qt patterns in the last parentheses. The patterns are trimmed and deduplicated, "*.*" becomes "*", and an empty set falls back to "*".

Rather than call the native static helpers, I want one factory, fileDialog(mode, title, startPath, filter). It returns a unique_ptr to a Qt-drawn QFileDialog in detail view that shows only the descriptions. When a save dialog's first filter is a single "*.ext", it sets that as the default suffix. A private placed() helper positions the dialog next to the anchor panel, much as message boxes are stacked. To localise the list, the dialog probably needs a proxy over QFileSystemModel that formats size, date and the folder type through QLocale and Texts. Callers of toQtFilter need updating. Tests should pin down the filter strings, the "*.*" mapping and the default suffix.